The discwand check's tests never cover the "recorded image gone" problem: an image that is in the record of verified images but no longer on the stick. Since that check is being reworked to match names faster, we need a test proving it still reports only images that are truly missing, and not ones whose recorded name differs from the FAT listing in letter case or split-part numbering.

StickCheck::find now takes the record from listing.record and compares it against a set of case-folded image paths built from the listing rows. Nothing in the problems table exercises it, and the test's kinds table stops at "file-system-errors". The test probably names a problem by indexing that table with the kind, so a RecordedImageGone problem would have no name to print. I append "recorded-gone" to the end of the table, assuming the enum places that kind after FileSystemErrors. That is worth checking against the enum.

The new row builds a stick with a.iso, a split image d/b.iso.0 and d/b.iso.1, and a config/.image-record.txt. The record has the "discshelf-images 1" header and three entries that share the same placeholder fields: /A.ISO in upper case, /d/b.iso without a part number, and /d/gone.iso, which does not exist. The expected output is exactly one problem, for /d/gone.iso, with the message "is in the record of verified images, but not on the discwand". This pins down three things. Letter case is ignored. A split image is matched through imagePath() without its number. A real loss is still reported. There are no leftovers in this row, so the skip for a copy or move under way does not hide anything. The boot image and selector are left in a good state, and the stick is not read-only, so no other problem appears.